When the log file is moved or removed while the program runs, the logger tries to open a file at the old name. If that open fails only because descriptors, memory or disk room or quota are short for the moment, it reports that the file can not be followed or made again, as if the failure were permanent. It should keep writing to the file it has open, say so once, and keep trying the name at each line until the open works.

Today, when file_sink notices that its file was moved (st_nlink still above zero) or removed, it flushes m_file, calls open_at_name, and on a null result prints "log file ... was ... and can not be followed/made again". What follows on that branch still needs a look, but the reporting treats the failure as final. That is wrong when the cause is EMFILE, ENFILE, ENOMEM, ENOSPC or EDQUOT, because those can clear a moment later. I plan to sort these into a small for_now check. When it matches, I return before anything is torn down, so lines keep going to the old descriptor and the name is retried at the next line. A new m_late flag keeps the stderr note to a single print per stretch of waiting, and any decisive outcome, success or a hard failure, resets it. I set errno to 0 before the call so a stale value can't pass for a transient one. I still need to check that open_at_name leaves the open's errno in place and doesn't overwrite it while cleaning up. The cLog path in the other file gets the same treatment, and there it keeps the old buffer until a new descriptor exists.

A test should lower RLIMIT_NOFILE, rename the log, and write a few lines. The note should appear once, and the lines should land in the renamed file. After the limit is restored, the next line should follow the name and print the usual message. A hard error such as EACCES should still be reported at once as final.